The demo data generator produces the island, vehicles, sounds and menu pictures, but several parts of a playable tree are still missing. There are no effect objects such as explosions, smoke, dust, debris and missiles. There are no buildings or scenery for the island. There are no campaigns with their missions, briefings, progress file, team list and credits. There is no mission for exercising record/replay cut scenes. Without these, the campaign screens, the effects and the cut-scene path cannot be tried on the free demo data. The generator should write all of them.

Today the header declares builders for objects, vehicle objects, sound, menu pictures and interface pictures. It also declares `DemoIslandWorld()`, which returns the Ema01 world file with a fixed set of action units. BuildDemo calls these builders in order, and nothing writes campaigns, effect objects, island buildings or a cut-scene mission. The engine side is getting a cut-scene mode: `CutScenePlaying()`, black letterbox bars, the message log hidden during playback, and a record/replay panel reset. Nothing in the demo tree can drive that mode yet.

I'll declare `BuildEffectObjects` and `BuildElementObjects` next to the other object builders, plus `BuildCampaigns` and `BuildCutsceneMission`. BuildDemo will call `BuildCutsceneMission` after `BuildWorlds` and `BuildCampaigns` after the menu pictures, both ahead of `BuildCoreFiles`. That order matters, since the configuration names the first mission only once its world file is in the tree. The two object builders are probably wired in from `BuildObjects`; I'll need to check that.

The cut-scene mission needs the same island with a different set of action units: a convoy marked for a cut scene. The alternative is copying the island generator, and I'd rather not. Instead I'll add `DemoIslandWorldWith`, which takes a callback over a `datakit::WorldFile&` that writes the units. I'll use a forward declaration so the header doesn't pull in datakit, and `<functional>` for the parameter. `DemoIslandWorld()` can then probably become a call that passes the standard units, which keeps the two islands identical apart from their units.

Tests should check several things:
- The cut-scene mission loads.
- Its recorded scene under "Cutscenes" replays with `CutScenePlaying()` true.
- The campaign files "EMA.cpn", "GA.cpn" and "Campaigns\VORLE" exist and parse.
- `DemoIslandWorldWith` with the default units gives the same bytes as `DemoIslandWorld()`.

The world-load benchmark now builds core files, objects and textures. It should skip cleanly if writing the tree fails.